The connection now refuses a TLS certificate it cannot vouch for, and the server editor's connection test against the local INN server breaks because INN serves a self-signed certificate for localhost. The test should keep passing by trusting that certificate by its fingerprint, as a user would.

In tst_DialogServerManagementInn2::connectionTest the form is filled with port, TLS choice, login and password, and then the test runs. Certificates are now checked, so INN's self-signed certificate, issued for localhost while we connect to 127.0.0.1, is probably refused at the handshake, and the TLS rows would fail. The fix that matches the other INN and dialog tests is to tell the dialog which certificate to trust. I read the SHA-256 of INN's cert.pem from serverDir/etc with TestCertificates::sha256OfFile and pass it to form.dialog.setTrustedCertificate after enterServer. I don't switch certificate checking off, because the test should still go through the real check. I also don't trust the certificate only in the TLS rows (which == 2).

Setting the trust on every row should be harmless, because a plain connection never looks at it. The row where a plain client talks to the TLS port still needs its short timeout, and I don't expect that row to change. The include of TestCertificates.h goes with the other test-support headers. What this test should confirm is that a server trusted by its fingerprint still connects and logs in through the editor. The refusal case is covered elsewhere.